The HelpDesk source file does not follow the project's formatting style. The constructor's member initializers are crammed onto one line with an empty two-line body, and the CreditsWindow construction wraps its arguments awkwardly. It should be reformatted to match, with no change in behaviour.

HelpDesk's constructor packs organ_, setup_ and links_ into one initializer line, then follows it with an empty body spread over two lines. In showCredits, the CreditsWindow arguments begin on the same line as the opening parenthesis, and the lambda below them sits at a continuation indent. These are purely layout issues, probably the result of the formatter settings not having been applied to this file. Nothing about the logic is wrong.

I'll put each initializer on its own line, in declaration order, and collapse the empty body to a single brace pair. For CreditsWindow, I'll break right after the opening parenthesis so links_, setup_.soundFontPath and the lambda all share one indent. Ordering of the list does not decide this: links_ is built from setup_.opener and setup_.unopened, and setup_ is initialized first only if it is declared first, because members are initialized in declaration order whatever order the initializer list uses. Since the behaviour stays identical, there is nothing new to test. The existing HelpDesk tests should simply keep passing.